The integration harness decodes the daemon's syslog datagrams, but that decoding is never tested on its own. When a daemon test fails on a log expectation, nobody can tell whether the daemon or the harness got it wrong. I want the harness's reading of C-library syslog lines pinned down directly, including lines sent before the daemon has opened its log.

The daemon tests lean on the harness to split each datagram into a priority, a facility, an ident, an optional pid and the text. The text carries a `<module:function:line>` prefix that the log-record accessors pick apart. None of this has a direct test, so a parsing regression would only show up as confusing daemon-test failures. I will add a plain test next to the `CoreTest` fixture, outside it, with no daemon running. It feeds a realistic datagram with `<30>` and `hwtrackd[4242]` and checks that `priority` and `facility` come out as `LOG_INFO` and `LOG_DAEMON`. It also checks the ident, the pid, the raw text, and `message()`, `module()`, `function()` and `line()`.

It also covers an early datagram with no bracketed pid, as sent before `openlog()`. There the pid must be -1, and a message that itself contains colons must survive intact. Input with no `<pri>` prefix must be rejected. A single-digit day padded with two spaces must parse too.

Separately, `rdbd_running()` currently keeps `rdbd_pid_` set after a reap, so later calls keep probing a dead pid. I will have it clear the pid once reaped, and have `start_rdbd` use it instead of calling `try_reap` directly.